Preparing a path in xml::prepare always goes through predicate processing, even for the many paths that contain no bracketed position or value. Plain paths should be handled without that extra work. They must still be copied into the buffer, because a path may point into the document and the call may change the document.

Right now prepare checks the cursor and the path length. It rejects paths longer than kMaxPathLength, measured with strnlen. Then it always calls apply_predicates on cursors_[id] to write the plain form of the path into buffer. Predicates only matter when the path contains a '['. Most paths have none, so parsing them for predicates does nothing useful. I can't just return the caller's pointer, though. The path may point into the document's own text, and the operation that follows may modify or move that text. So for the common case I copy the path into buffer myself.

I keep the strnlen result as length. memchr then looks for '[' only within that span, and memcpy copies length + 1 bytes so the terminator comes along. kMaxPathLength already bounds this, but it is worth confirming that every caller's buffer really holds kMaxPathLength + 1 bytes. Paths with a '[' still go to apply_predicates, and the existing null check still catches its failures. That check can never fire on the copy path, because plain is buffer there. Tests should cover several cases. A plain path should behave as before, including one whose pointer points into the document and is used by a modifying call. A path of exactly kMaxPathLength should be accepted and one longer rejected. A path with a predicate, and one with a malformed predicate, should still behave as before.